The fault-window test, which injects a file error at every call, is too lenient after a failed read. Any file whose bytes changed after a read fault is accepted as old or new, even an input the program should never have written. Only the files the run produces, the exports and the temporary pages, should be let off like that. An input damaged by a read fault must be reported as torn or stray.

For each file left after a faulted run, the test treats a file as acceptable if it matches its `before` or `after` bytes. When the fault is a read (`k <= FileCall::kRead`), it accepts any bytes for any path that exists in either map. That tolerance exists because an export made after a failed read legitimately holds new content built from whatever could be read, so it matches neither snapshot. But the blanket `read_fault` waiver also covers input files, so a read fault that somehow corrupts or rewrites a source file would slip through unnoticed.

I'll derive an `output` flag per path: it is true when the path starts with `out.path()` or `temp.path()`, using the same `rfind(..., 0) == 0` prefix test the loop already uses for `page` and `noted`. The read-fault waiver then applies only when both `read_fault` and `output` hold. For inputs, `before`/`after` equality stays mandatory. The `page` exception and the reason-text check are untouched. I'll also reword the comment so it says the looser rule is for outputs only.